On a busy machine, a thread that spin-waits for the parser or GUI thread can slow down the very thread it waits for. The current spin only pauses the CPU briefly while keeping the core. When cores are oversubscribed, the awaited thread and the clients may not get scheduled until the spin window ends, so latency goes up just when the system is loaded. Spinning should hand the core to other ready threads so the awaited work can make progress.

Today cpuRelax issues an architecture pause hint: pause on x86, yield on aarch64, nothing elsewhere. The spinning thread stays on its core. That helps a hyperthread sibling but not a thread that is runnable and waiting for a core. The two spin loops both use it: the call path polls call.done before it sets parserSleeping and blocks on callDone, and the GUI path polls activity until kGuiSpin expires. Both check the clock only when (spins & 63) == 63. On an oversubscribed box the spinner can keep the thread it waits for off the CPU for most of kParserSpin or kGuiSpin. I am changing cpuRelax to call std::this_thread::yield, which needs <thread>. The OS can then run any waiting thread, and the code becomes portable with no #ifdefs.

A yield is a syscall and is much more expensive than a pause instruction. So 64 iterations between clock reads could overshoot the spin deadline badly. I am lowering the check to every 8 spins ((spins & 7) == 7) in both loops, so the time limits keep roughly their meaning. I am not switching straight to blocking, because the short spin still avoids wakeup cost when the other side answers quickly. When the machine is idle, yield returns at once, so behavior stays close to the current behavior. A test should check that a call still finishes, and the fallback to callDone still fires, when more busy threads run than there are cores.